Copying a file, saving safely and saving the index each handle their temporary files differently. Each one picks names, locks the file it is writing and clears up leftovers from aborted runs in its own way. The copier scans the target folder by itself. The index save simply deletes an old "~" file and gives up if that fails. The rules drift apart, and a fix in one place does not reach the others. All three should follow one set of rules: the same naming, locking and cleanup, with no file removed that a running process still holds. Error reporting for the copy target should stay meaningful.

NeueDatei::Anlegen currently builds its temporary file name itself. It appends ZufallsName, which is ".~kopie-" plus six random characters, to the target folder. It tries up to 100 times with O_EXCL and then locks the file through Sperren. Sperren waits kopieSperreWarten without blocking and turns EWOULDBLOCK into EBUSY. After that, fstat and lstat check that the name still points at the locked, still-linked file, because a cleaner might have removed it in between. KopierResteEntfernen opens the folder, duplicates the descriptor for fdopendir and filters names with strncmp and then fnmatch. It hands matches to RestEntfernen, which only opens regular files, takes a non-blocking lock and compares device and inode before unlinking.

The safe-save code carries a second copy of the same idea: Zwischenname, IstZwischenname and LiegengebliebeneEntfernen, its own Zwischendatei struct, and its own directory scan. The index save works with a "~" file and deletes an old one blindly in AlteTempDateiLöschen. That is three implementations of one protocol with small differences, for example in which open mode is tried first for the lock. I want one shared module, Zwischennamen. It opens a folder, creates and locks a temporary file under a given stem, recognises names belonging to a stem, and removes unlocked leftovers. Each caller then supplies only its stem: ".~kopie-" here, name plus "-neu-" for safe save, and the file name plus '~' for the index.

With that module, Anlegen opens the folder once through ZwischenordnerÖffnen and calls ZwischendateiAnlegen with the folder descriptor, kopieStamm and mode 0666. It takes fd and name from the result and builds vorläufig_ from the folder prefix and the returned name, since Übernehmen and cleanup still need the path. It starts cleanup only when the result reports that it is locked, as before. Without locking, leftovers look exactly like a copy in progress and stay. KopierResteEntfernen becomes a folder open plus ZwischenresteEntfernen. The retry loop, the race check and the lock wait all move into the shared code, so I need to confirm it keeps the time limit and the EWOULDBLOCK-to-EBUSY mapping. Otherwise a copy could hang behind another program's lock.

The amZiel_ classification needs care. I set it false up front so every early return starts from a defined state. A folder that fails to open counts as "at the target" unless the cause is a shortage (Mangel). A failed creation is treated the same way, except that EBUSY never counts as the target's fault, because a lock held by someone else says nothing about the target. The earlier code set amZiel_ false on any lock failure. The shared function may now return other lock errors that end up counted as target problems, and I should check which errors it can actually produce.

One open question is compatibility with leftovers named the old way. A dead run could have left ".~kopie-" plus six random characters. Whether the shared recogniser still matches those depends on its name pattern, which probably uses numbers instead of random letters. I need to look at it and decide whether such leftovers should still be cleared. The index side also changes its behaviour: an existing backup of the same name is no longer deleted beforehand, only checked with ErsetzenVerwehrt. The includes also shrink, since QRandomGenerator, dirent, fnmatch and cstring are no longer needed here.

Tests should pin down several things. A copy creates its temporary file in the target folder under the stem and leaves nothing behind after success. An unlocked regular leftover with the stem is removed, while a locked one, a non-regular entry and names outside the stem stay. A lock held by another process yields EBUSY without amZiel_ being set. A full disk is not blamed on the target. The same recognition also has to hold for the safe-save and index stems.